Copying a table file currently writes straight under the final name, so a crash partway through can leave a half-written file there. The copy should appear under its name only when complete, and should handle set-ID and sticky bits the way cp -p does.

Today CopyOpenFile takes a FileRef for a target that must not exist. It creates that file itself, flushes the file and its folder, and removes the target on failure. That covers a thrown error but not a crash mid-copy, which leaves a partial file under the real name. The contract also never says what happens to the set-user-ID, set-group-ID and sticky bits when the owner or group cannot be kept. I am narrowing CopyOpenFile to fill an already-open, empty descriptor `to` and leaving creation, flushing and publishing to the caller through AtomicFile's temporary and commit(). That way the rename-over step lives in one place, and renameFile on HostFiles can go. TableFile::copyTo becomes copyInto(AtomicFile&), and the FileRef.h include here is no longer needed.

Where the owner cannot be kept (EPERM, or a file system without owners), I keep the group if possible and drop the special bits, as cp -p does. The system calls go through Sys() so the fault sweep can fail each one. Tests should check that a failed copy leaves only the discarded temporary, never the target. They should also check that a non-owner copy loses its set-ID bits while mode and modification time survive.